Every test flush daemon closes its standard streams before running, as the kernel-daemon process does. Under qemu-s390x a daemon without those streams misses its wake-ups, so tests that do not depend on the closed streams fail for no reason. Only the tests that need closed streams should get them.

Today start_flush_daemon forks, optionally withholds inotify, sets up the fake kernel state, and then always calls close_range(0, 2, 0) before setsid and the flush call. That imitates the real kernel-daemon process. Under qemu-s390x, though, a daemon without its standard streams misses the daemon's wake-ups. That breaks every case built on this helper, even though only a few depend on descriptors 0 to 2 being free. I'll make the close optional through a without_streams parameter that defaults to false in the header, next to without_inotify, and update the header comment to say why it is opt-in.

Callers that want the kernel-daemon layout have to ask for it. start_counted gets the same flag and passes it through. FollowsTheFileAndNothingElse asks for it, because there a file opened at the limit has to land on descriptor 0. Other callers keep the defaults and so keep their streams. Those tests should still pass with the streams open. FollowsTheFileAndNothingElse should still show the descriptor-0 behaviour, and under emulation it probably remains exposed to the missed wake-ups.